The dialog designer test for clearing a toast dialog checks two things at once: that every field is emptied and that the chosen toast flag survives. The emptying is probably already pinned by the Standart dialog case. Each test should cover one behaviour, so a failure points to a single cause.

Today ClearAllEmptiesEveryFieldButKeepsTheFlag builds a ToastMesaj designer and picks flag 0. It then calls clearAll and compares one string made from variableName, activityName, title, message, button1, button2 and icon against all-empty values. After that it checks that toastFlag() is still "LENGTH_LONG". The field-emptying part probably repeats what a Standart-type clearAll test already checks through that case's text, though I still need to confirm that this test exists and covers every field. If the field behaviour breaks, both tests fail, and the name of this one does not say which part failed. Nearby suites are being trimmed the same way, dropping assertions that another test already owns.

I mean to drop the fields comparison and rename the test ClearAllKeepsTheToastFlag. I will add a short comment that points to the Standart case for the emptied fields and says the flag outlives them. The setup stays as it is: a toast designer and selectToastFlag(0). The test should pin exactly one thing: after clearAll the flag is still "LENGTH_LONG", not reset.